The small plain-data structs near the top of this page-layout check (MmBox, Picture, Spill) each spread over several lines, although each holds only a few fields. That pads the file and pushes the real checking logic further down. Write each one as a single line so the layout constants and helpers read as one compact block, with no change in behaviour.

MmBox holds four doubles for a box in millimetres. Picture holds a width, a height and an rgb byte vector. Spill holds a dot count and the x and y of the first spilled dot. Each is an aggregate with a field list and nothing else, but each takes three or four lines. Right beside them, the kTitle, kFrame and kLegend constants are each one line, so the structs stand out and break up the constants block.

I will put each struct on one line and keep every field, its order and its default initialiser exactly as it is. Brace initialisation such as kTitle{10, 10, 200, 22} depends on member order, so the order must not move. Layout and behaviour do not change, and nothing that uses these types needs editing. The within bounds and the kSlack arithmetic stay untouched. There is no new behaviour to test. The existing checks should still build and pass unchanged, and the only risk is a formatter later splitting the one-line structs again, which probably deserves a quick look at the project's format settings.